The simulated unit can fake silence, refusals, noise, bad check bytes, short lengths and power loss, but it has no timing faults. A host driver cannot be tested against a unit that stops reading for a while after it ACKs a frame, answers an enquiry late, or sends the same reply twice. Slow adapters behave this way, and the driver's reply window and resync logic need to be exercised against it. I want these three faults in the scriptable fault set and on the control line, including a plain "stall MS" command. Each fault should apply to a counted number of frames or enquiries, just like the existing faults.

Today `on_bytes` feeds each byte through the parser and dispatches enquiries and frames. `on_enquiry` polls the printer and sends a reply at once. `on_frame` records the frame, ACKs it and carries it out. The only delay the unit knows is going dark on power loss, which drops bytes. What I need instead is a delay that holds bytes on the line, so the host sees a slow unit rather than a lost one.

For a stall, the unit's read thread has to stop taking bytes, so the sleep must happen on that thread. `on_frame` runs partway through the parse loop and may drop or re-take the lock, for example around the reader hook. So I don't sleep there. I only note a `stall_pending` duration under the lock. At the end of each byte's iteration in `on_bytes`, I make sure the lock is held, swap the value out, unlock, and then call `pause_reading`. That way the ACK and the command's work finish first, and the pause holds no mutex. `pause_reading` sleeps in `kTickMs` slices and checks `stopping`, so shutting the unit down ends the pause early.

Late is simpler. In `on_enquiry` I unlock, pause, re-lock, and refresh `now` before polling, so the reply reflects the status at the moment it is sent. Duplicate builds the reply once and sends it twice, so both copies are byte-identical, including any reply damage. All three faults need a lookup by kind, so I give FaultScript a `take_first` helper that shares its counting-down loop with `take_for_request` through a predicate. Stall only triggers after the frame is recorded and ACKed, so refused or silenced frames never stall.

Outside this file I still need header docs for the new kinds and `ms`, control-line names, default durations, help text and a direct "stall MS" command. The tests should check that the ACK is never held and that nothing arrives during the first half of the delay. They should also check that every enquiry sent during a stall or late reply still gets one whole, valid reply, that duplicate yields two identical replies, and that once the fault is used up the next exchange is plain.